Several things go wrong when the Windows build replaces an output file, and most of them show under Wine. An output reached through a link replaces the link rather than the file it leads to. A short name or another drive letter does not lead back to the file's own name. Wine silently truncates a name too long for its Unix folder, and its replace step can lose the file. A hidden output loses its attributes. A character outside the BMP prints as two '?'. Ctrl+C can interrupt the final rename halfway. Replacement should behave the same on every system.

Today open_file_name copies the path it is given, on the assumption that the system's open and rename follow links anyway. That assumption breaks when the file is replaced, because the new file then takes the link's place rather than the target's. I want to ask the open handle for its name instead. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED resolves links, short names and other drive letters. It returns the name with "\\?\" in front, or "\\?\UNC\" for a share, and the older calls do not take that form, so a small final_name helper strips the prefix. For UNC it moves the tail down so that "\\server\share" remains. A result of 0, or one that does not fit in line_max, counts as failure. With this in place, the link_output test no longer needs to be POSIX-only.

Once lookups go through the handle, the input check in names_input needs a correction. A folder that can be case-sensitive may hold two spellings of the same name, while its lookups report them as one file. I plan to add two_entries, which on Windows compares the last parts of the two final names exactly and treats any difference as two entries. On POSIX it always returns false, because there a file keeps the name it was looked up by.

create_file has to cope with Wine, which creates a file under a truncated name when the full name is longer than its Unix folder allows, and gives no error. After _wopen succeeds I read back the final name and compare its last component, case-insensitively with CompareStringOrdinal, against the last part of the requested name, split at '/', '\\' or ':'. If they differ, I close the file, delete the one that was made, and set ERROR_FILENAME_EXCED_RANGE, so that name_was_too_long reports the name as too long. If the final name cannot be read, I keep the descriptor as it is. The name_cut_short test uses 86 katakana characters to trigger this.

In rename_file, ReplaceFileW has to go. Wine's version deletes the old file and then renames, so a failed rename loses the file. MoveFileExW with MOVEFILE_REPLACE_EXISTING is a single step. The catch is that attributes were previously carried by ReplaceFileW, so carry_attributes now has to set them itself. It reads the old file's attributes, keeps only the settable ones (archive, hidden, not-content-indexed, offline, system, temporary), falls back to FILE_ATTRIBUTE_NORMAL when none are left, and leaves the times in FILE_BASIC_INFO at zero so they do not change. Read-only is not in that set because a read-only file is never replaced. The attributes test checks that the hidden bit survives, and held_output checks that a file another program holds open stays intact and produces "cannot replace file".

The console handler currently returns FALSE and lets the default action end the process from another thread, which nothing can delay. I will make it enter a critical section, remove the armed files, and call TerminateProcess with STATUS_CONTROL_C_EXIT. hold_signals will enter and leave the same section, and since critical sections are recursive, the thread that holds it can take it again. finish_replacement calls hold_signals(true) before the rename, so once the cut has the name, the run finishes as a whole. The section is initialised lazily from whichever of remove_at_exit or hold_signals runs first.

Finally, console_text converts to the code page with WC_NO_BEST_FIT_CHARS, and a surrogate pair then becomes two '?'. Unless the console is UTF-8, I collapse each pair to a single '?' first. The astral_name test pins this down.